Several tests build the same Dovecot test server setup by hand: the self-signed certificate and key, the two loopback addresses 127.0.0.1 and 127.0.0.2, and IMAP turned on. Each copy can drift from the others, and none of them says why two loopbacks are used. The tests should share one named setup that records that reason.

Right now each fixture default-constructs a DovecotOptions, sets certificate and key from the self-signed test certificate, sets addresses to the two loopbacks, and turns imap on. The copies already differ a little: some write plain string literals for the addresses and one uses QStringLiteral. The real reason for the two addresses is not written down anywhere. A client on one loopback aiming at the other is not treated as local, so Dovecot allows login only over TLS. I want a static factory on DovecotOptions that takes the certificate and key and documents this. A free helper in each test file would just move the duplication around.

One fixture passes its own address list. There I take the factory result and then overwrite addresses, and it keeps imap on and the same certificate. The other fixtures pass the factory result straight to DovecotServer. No test behaviour should change, so the existing tests, which still start the server and assert that Start returns no failure, are enough to cover it.